Nimbrel only runs on X11. On a Wayland session it should use the desktop's own window system. Install-failure message boxes and the accessibility start-up should work on any real desktop, not only X11. When the display cannot be reached on Wayland, the user should get a clear error that names the compositor. The headless backend used by tests should keep writing only to standard error.

Right now the constructor of CPelorinApp defaults its backend to X11. ReportInstallFailure shows a message box only when backendKind equals X11, and RunMainWindow starts platform::a11y::StartWhenAsked only under that same check. StartDisplay falls back to error messages about DISPLAY when platform::StartBackend fails. Once the default backend becomes Desktop, which probably picks Wayland or X11 at run time, the equality tests against X11 would silently drop the message box and accessibility on every real desktop. So I flip both tests to "not Headless". That states the real rule, graphical versus test backend, instead of listing every desktop kind.

In StartDisplay I add a note about the Wayland compositor before the existing DISPLAY diagnostics. It is printed only when WAYLAND_DISPLAY is set and non-empty, and only when the backend is not forced to X11. A forced X11 run on a Wayland session should not blame the compositor. The DISPLAY messages stay as they are, because the desktop backend may have fallen back to X. The header comment and default argument change to match. Tests should check that headless still gives no message box and still gives the stderr text. They should also check that the Wayland message appears only when the variable is non-empty and the kind is not X11. I still need to confirm that platform::ShowMessageBox and the a11y layer work under Wayland.